When a code-flow sign-in finishes, the answer the browser brings back is checked only for its state before its code is exchanged. An "iss" parameter naming the authorisation server that answered (RFC 9207) is ignored. If that parameter names a server other than the account's provider (Google, Yandex or Microsoft), the answer should be refused. Its code must never reach the provider's token endpoint, and the user should be told why the sign-in ended. Today the reason a sign-in ended is written only to the diagnostic trace, which the user may not be able to see.

Today `CompleteAuthorization` looks in the redirect for an "error" parameter, then compares the state with the pending one, takes the code and posts it to the token endpoint. It never looks for "iss". `Note` only forwards its line to the trace, when one is set. So nothing stops a code issued by another server from being exchanged, and nothing keeps the reason for a failure where the interface could show it to the user.

I'll add a per-provider issuer check and run it before the "error" handling. Google and Yandex each get exact string equality. Microsoft needs more, because its multi-tenant endpoint answers with the issuer of the user's own tenant. I'll accept the bare host, or the host followed by exactly one tenant segment and "/v2.0". The tenant must be non-empty, at most 256 characters, and made only of letters, digits, '-' and '.'. A prefix test would be simpler, but it would let a longer host that merely starts with the same text pass, so the comparison stays exact.

An answer without "iss" is handled as it is now, since not every provider sends one. When a foreign issuer comes back with this sign-in's state, I clear the pending entry so the same state cannot be replayed later without "iss". When the state does not match, the answer is not ours and the real sign-in stays open. Either way the result is `SignInNeeded`, with a note naming the issuer, printed via `Printable`.

For the user, `Note` will also keep the last line of each slot, guarded by its own mutex because notes may come from several threads. A const accessor will return it, or "" for an out-of-range slot. The desktop wiring that shows it still needs a look.

Tests should pin down a table of accepted and rejected issuers, including a trailing slash, http instead of https, an empty tenant, two segments, a lookalike host and a trailing "/v2.0/". They should also check against the fake server that refused answers send no token request, and that a state already spent by a refused answer is not accepted afterwards.